A database file with no rows in USUARIO cannot be opened by anyone. The login no longer admits an empty name, so no blank entry gets anyone in. Such files exist, for example when every user was deleted. Today the program gives no way back into them. When a file without any users is opened and brought up to date, it should get back the first-start user, "lumio" with password "lumio" in company 1. That user's company name should be whatever company 1 is called now. Files that still have users must be left alone.

Today the starting user is written only in `build`, with a literal INSERT into USUARIO that hard-codes 'MINHA EMPRESA' as the EMPRESA text. `upgrade` adds missing indexes, keeps CAIXA.ID in step and adds the ledger totals if missing. It never looks at users. A file whose USUARIO table has been emptied therefore stays locked. The login now compares trimmed, lower-cased names and refuses an empty one, so there is no fallback way in. The fix belongs in `upgrade`, because every opened file passes through it.

I'll pull the starting-user INSERT out into one helper that both `build` and the upgrade step call, so the two can't drift apart. The helper can't reuse the literal company name: an old file's company 1 may have been renamed. So EMPRESA comes from a subquery on EMPRESAS where CODIGOLOJA = 1. In `build` this gives the same 'MINHA EMPRESA', since that company row is inserted just before. If company 1 no longer exists, the subquery gives null for EMPRESA; I should check whether anything downstream minds that. CODIGO still comes from GEN_USUARIO_ID, so the restored user doesn't collide with codes already used. The upgrade step runs only when `users::count` returns zero. That keeps `upgrade` idempotent and leaves any file with users untouched.

Tests should pin down four cases. Upgrading a file with an empty USUARIO table leaves exactly one row "lumio"/"lumio" in company 1, carrying company 1's current name, including after a rename. Upgrading a file that already has users adds nothing. Running `upgrade` twice adds only one row. `build` still produces the same starting user as before.